The command-line read and write clone commands only work with one radio, because the block count, block size and transferred ranges are fixed for the ZQ-614. The tool should run a transfer for whichever radio is chosen and draw the progress bar with that radio's number of blocks. Then other radios can be cloned from the command line too.

Today RunCloneTransfer takes the verb, device, direction, retries and verify as loose parameters. It builds a CloneSession from the port alone. The progress bar uses the constants kCloneBlockCount and kBarWidth, which both describe the 49 blocks of the ZQ-614. The clone protocol is being moved to take a RadioProfile: CloneSession now takes the profile, and the global block constants go away. So the command-line runner must pass a profile along too. The bar length has to come from the session's PassBlocks(), for the normal pass and for the verify pass alike. Verify progress is then blocks minus passBlocks.

A seventh positional argument would make the signature hard to read. Instead I group what the command line asks for into a CloneRun struct, and pass the profile and the image separately. Callers of RunCloneTransfer need updating, and so does the header include for the profile. A test should check that the progress denominator follows the profile's block count. It should also check that a failed or unverified read leaves the image unchanged.